FolderSource::readDirectoryStructure has grown into one long function. It resets icons, handles a hidden system folder, handles an empty path, and reads the folder, all in one place. That makes it hard to follow and risky to change. It should read as a short sequence of named steps and behave exactly as it does today.

Today readDirectoryStructure pulls settings, the mode panels, the source images, the list, the tree and the file and dir work lists into locals up front. It then runs every branch inline. One decides whether the icon lists are reset (depending on cacheIcons and lastReadPath) and clears the preview and selected panel texts and readProblem_. Another handles hideSystemFolders == 1 by putting out a placeholder and a red path. Another handles an empty folder. Only after those comes the actual read. I want the header to declare one private member per step: startAfresh, showHiddenSystemFolder, showNoFolder, scanOptions, scan and showReadFailure. The body then becomes a plain guard-then-read sequence, and a non-Completed ScanOutcome goes to showReadFailure.

This needs filelists/scan.h included here for ScanOptions and ScanOutcome. scanOptions stays const, since it only derives options from the folder. The order has to stay the same: startAfresh runs before the system-folder check, so the icon reset and the panel clearing still happen on the early returns. Rename! stays disabled until updateTreeview validates. The existing behaviour around hidden and empty folders should probably be pinned by a test, if one is not there already.